The main window draws and saves a network but does not yet let anyone edit it. The drawing tool buttons only toggle which one looks pressed. The Edit menu's Undo, Redo, Cut, Copy, Paste and Delete are placeholders that are not built yet. Mouse and keyboard input on the canvas does nothing to the document.

I want the tools and edit commands to act on the drawing. The window should route canvas presses, moves, releases and keys to the chosen tool, and every change should mark the document modified. Until the item dialogs the tools open are built, the tools should still work, and opening a dialog should just say it is not available yet.

Today the window holds the network, the metafile drawing, the view and a TDrawingState, and nothing else for editing. chooseShowInfoTool sets CurrentTool and then walks a hard-coded list of tool button names, checks only the Show Info one, and unsets the canvas cursor. The Edit menu is built from a literal list of names passed to makeUnbuiltAction. CanvasMouseMove only updates the grid readout and the results hover. Results mode turns off a long fixed list of tool and edit buttons. That list, the tool list and the menu list all repeat the same names separately, and none of them says what a command does.

I want the tools to be separate objects that don't depend on the whole window. So the window will implement a small host interface, IToolHost. Through it a tool can reach the network, the drawing state, the action log, the message boxes and the item dialogs. It can also regenerate the picture, set the cursor, pan, read the view origin, ask whether results mode is on, choose another tool and mark the document modified. MarkModified, Network and ResultsMode become overrides. Network moves up into the host section, so its old accessor under "State, for the window's parts and for tests" goes away.

The window will own a TToolBox and a TEditCommands, both built against *this. It will also own the TActionLog, since undo belongs to the document and not to any one tool. These are held through unique_ptr with forward declarations, so the header doesn't pull in their definitions. They are created in the constructor body rather than in member initialisers, because the box and commands take *this as their host and should be built only after the rest of the window exists. I still need to check that nothing uses them before construction finishes.

Dialogs come in as an optional IItemDialogs* in TNetworkFormServices. When it is null, the window builds its own TUnavailableDialogs from the message boxes and keeps it in ownItemDialogs_. itemDialogs_ then points at whichever one is in use, so tests can inject a fake. This relies on MessageBoxes being set, because it is dereferenced.

Rather than keep parallel name lists, I'll describe tools and edit commands as TCommandSpec tables, returned by ToolCommands and EditCommands. The old private TCommandRule struct moves into the shared VM4_CommandSpec header, and the window keeps an alias to it. That way each spec can carry its own "off in results mode" rule. kDesignOnlyCommands then shrinks to ToolButtonEditGrid. makeCommand, addEditMenuCommands, addToolButtons, addEditButtons and checkToolButton build the actions from these specs.

Canvas input goes through new handlers for press, release and key. CanvasMouseMove gains a leftHeld flag so that drags can be told apart from hovers. Each call into a tool is wrapped in runGuarded, so an exception thrown while editing cannot escape into Qt's event loop. toolPoint turns pixels into a drawing point using the view. RunEditCommand takes a member pointer on TEditCommands so that menu and button share one path. EditCommandsState exposes the commands' state for enabling the actions and for tests.

Tests should pin down several things. Choosing a tool checks exactly its button. Results mode disables the tools through their spec rules. A drawing edit sets IsModified. With no ItemDialogs supplied, opening a dialog shows the not-available box. Moving a dragged selection of many nodes should stay quick, so I'd add a benchmark for that.